Today the CSV import silently skips blank rows. It also silently turns cells it cannot read into zeros or empty values, and it ignores header names that match no field. Users should see how many blank rows were left out. Before anything is stored, they should be told which cells failed and which columns go nowhere, and be able to go back.

The function I am editing returns the list of translation keys that are new, and the translator works from that list. The import dialog and the CSV reader are gaining new user-facing text. The dialog gets a label with "Blank rows left out: %1" and a warning box with the buttons "Import anyway" and "Go back". The reader builds an unread report. Each line of that report names the field, the count of bad cells, the first bad line and its text, and what was expected. The expectation reads "a number such as %1" (or "%1 or %2"), "a date such as %1", or "one of the variants %1". A closing line explains what Import anyway stores. A separate line lists header names that match no field. Every one of those strings has to appear here exactly as the code spells it, or its translation is missed.

I add the keys as they stand, with their placeholders, rather than building sentences from pieces. That way a translator can reorder %1 through %5. A picture message that is added elsewhere also needs its key here. A test should check that every string passed to translate() in the import code appears in this list, character for character.